The benchmark helpers can only drive the engine on a 960 × 1280 camera frame. That size is fixed in the engine start-up, in the image preparation and in the verification window. As a result, no benchmark can measure verification on a frame of another size, such as a smaller synthetic image.

The helpers should accept the frame's rows and columns, with 960 × 1280 as the default. Existing benchmarks must behave exactly as they do now.

Today `engine()` builds its `QuilmarkCore` once, inside a function-local static. It copies the DTDIST.DAT and RTDIST.DAT tables into a temporary folder and calls `InitQuilmark(960, 1280)`. `verify_once` repeats those numbers in two places: it passes 960 and 1280 to `PrepareCameraImage`, and it bounds `VerifySymbol` with 959 and 1279. A caller with a differently sized pixel buffer has no way to say so.

I will give both helpers `rows` and `columns` parameters that default to 960 and 1280, so every current call keeps its meaning. `verify_once` will derive the window's last row and column as `rows - 1` and `columns - 1` instead of using literals. In `engine()` the initialising lambda has to capture by reference to read the parameters. That is fine because the lambda runs immediately during static initialisation.

The obvious alternative is one engine per size, for example a map keyed by dimensions. I would rather keep a single engine per process, since the start-up reads table files and probably touches process-wide state. The cost is a real edge case. Only the first call's size takes effect, and a later call with another size silently reuses the first engine. I will write that into the comment, so callers know to pass the same size to `engine()` and `verify_once`.

A zero dimension would wrap the unsigned `rows - 1`, but a benchmark has no reason to pass one. A quick check should confirm two things: default calls still verify a 960 × 1280 frame as before, and a benchmark that starts the engine on a smaller frame and verifies at that size runs cleanly.